Our message boxes still get their title bar from the window manager. Under openbox that bar shows close, minimise and maximise buttons whatever the hints say. A Yes/No question must be answered, but its close box there does nothing when clicked. The box also sizes itself for a guessed window-manager title. Message boxes should draw their own title bar, as our other windows do: the caption, plus a close box only where the box can be closed. Each box should be wide enough for its whole title in real font metrics and centred over its window. Drawn title bars should also have square top corners.

Today a drawn title bar comes in two kinds. A caption-only bar uses the application style. A tool window bar uses the SmallTitleBar proxy style, which shortens PM_TitleBarHeight and drops the system-menu icon the style insists on before it will draw a close box. drawOwnTitleBar only adds Qt::FramelessWindowHint and keeps every other decoration flag. It then moves each child widget right by the edge and down by the edge plus the bar's height, sizes the bar once to the client width and never touches it again. sizeHint's width is just the caption's advance plus two CaptionMargins, so it ignores the close box and whatever room the style keeps beside the label.

A message box needs a third kind: a dialog-height bar with a close box. I generalise the proxy into CloseBoxTitleBar with a `small` switch, so only the tool window shortens the height. Each variant is cached in a QPointer parented to qApp, and smallTitleBarStyle just returns the small one. The flags and subcontrols the style is told about move into describeTitleBar, and the caption face moves into titleBarFont. Both the widget and a new windowWidthForCaption then share them, so the message box can learn its width before any bar exists. Without a widget, the style must take its font metrics from the option, so the height metric falls back to option->fontMetrics. barWidthFor measures the label subcontrol inside a wide rect and adds back everything that isn't label. That is more honest than guessing the close box width.

drawOwnTitleBar has to strip the title, system-menu, min/max, close, help and shade hints, not just add frameless. A frameless window that keeps those hints can still get buttons from some window managers. QMessageBox also lays itself out, so shifting children does nothing there. When the window has a layout, I grow its contents margins by the edge and the bar height and let the layout size the window. The bar then has to follow the window's width, so the event filter now handles Resize. The message box's roomForTitle must count the window's contents margins too, or its spacer ends up too wide.

initOption decides whether the close box looks sunken by calling closeBoxRect(). As far as I read it, closeBoxRect calls initOption, which calls closeBoxRect again while the button is held. I ask the style for SC_TitleBarCloseButton directly from the half-built option instead. Loosening closeBoxRect's guard to "not Caption" means this path now runs for message boxes as well.

Styles like Fusion round the title bar's top corners, and inside our raised edge the window's face shows through. I don't want to reimplement the style's drawing. Instead I paint into an ARGB image at the device pixel ratio and patch only the corners left transparent. The top rows in the corner copy their middle-of-bar colour, and the side column copies its colour from just below the rounding. The scan reaches six logical pixels and skips the close box rect, so a box near the corner survives. It returns early on tiny images and on corners that are already opaque.

Tests should grab each kind of bar and check that the top two rows match the middle pixel across the whole width, except inside the close box. For the real message box, the tests should check: no window-manager decorations; a close box only on non-questions; the whole title visible, including a title far wider than the text and an empty title that falls back to the program name; and centring over the parent window.